When Explorer restarts, the taskbar broadcast reaches every top-level window the tray icon listens on. The icon is then re-added more than once, or re-added even though it already sits in the new notification area. This can leave duplicate or flickering icons. It should be restored exactly once, and only when it is missing.

Right now WindowMessage reacts to FTaskbarCreatedMessage whenever the id is nonzero and FIconVisible is set. It does not check which window received it. The message goes to every top-level window, and this handler probably sees both the application window and the owner form. So it runs several times, and each time it clears FShown and calls ShowIcon again. It also ignores the case where the icon was already shown into the new notification area before the broadcast arrived.

I'll pick one listener: FAppWindow, or FOwnerWindow when there is no application window. That way the restart is handled once. Before re-adding, if FShown is true, I first try ModifyIcon. If that succeeds, the shell already has the icon and I leave it alone. Only if it fails, or the icon was never shown, do I reset FShown and call ShowIcon.

I still need to check that ModifyIcon returns failure when the icon is unknown to the shell. I also need to confirm that FAppWindow and FOwnerWindow are set whenever this handler runs.

A test should send the message to both windows and confirm the add happens once. It should also check that a successful modify skips the add.